Some of the MIDI test sources no longer match the project's formatter output. Several lines are longer than the width the formatter now allows: conditional expressions, one-line helper functions, long call arguments, and string lists packed several to a line. So every formatting run or check flags these files, and the noise hides real changes in review. The test files should be laid out exactly as the formatter would produce them, with no change to what the tests do or check. That keeps format checks clean and future changes to these tests small.

These tests were formatted for a wider line than the formatter now allows. In this file, the conditional that picks between CMidiManager::WriteGenericMap and CMidiManager::WriteNovationMap sits on two over-long lines. The expected list for the "Generic" map is packed two strings per line. The other MIDI test files have the same problem: single-line WriteFactory and WriteUser bodies, a long EXPECT_EQ on a tick condition, long MapFile calls, and a lambda passed to std::count_if. None of this is wrong at runtime. It just does not match what the formatter now produces, probably because the column limit is narrower.

I want the formatter to produce the new layout, not hand edits. That gives exactly what a format check expects, and it does the same thing in every test file instead of leaving some spots half-fixed. I won't add format-off markers around the string tables. The formatter may lay them out one entry per line or re-align the columns. For example, the expected trigger texts in the manager test keep several entries per line, only re-aligned. That is fine as long as I don't fight it. So the change touches every affected test file, not only this one, and I leave the wrapped lines as the tool writes them.

The risk is a change in meaning. The generic list is compared with EXPECT_EQ against Lists(), so the order and exact text of each entry must stay the same, and a stray comma or merged literal would quietly change the data. The same goes for the error-message prefix built from the broken.xml path, which is split across lines. No new test is needed. The existing suite must pass unchanged, and a fresh formatter run over these files must report nothing left to change.